At the end of a deep scan nothing gets organised. No real volumes, no lost partitions and no rebuilt trees come out of it, and OrganiseResults always reports failure. The result list should hold several things: the volumes the system or partition table knows, partitions found from extended boot records, boot sectors and runs of FILE records starting with $MFT, exFAT volumes and FAT or NTFS trees rebuilt from leftover directory sectors and loose records, and the files found by signature. Each result should record how it was found. Volumes added live during the scan must stay at the front.

Today every entry point of ResultOrganiser in this file is a stub. OrganiseResults returns false, InKnownMftExtent always answers false, and AddRealPartitions and AfterChunk do nothing. The caller gets no partitions, and the catalog never sees the end-of-scan list. A scan can find boot sectors, EBRs, FILE records and directory clusters, but none of it turns into something the user can browse.

The key decision is ordering. Hits overlap. The MFT of a readable volume is also a run of FILE records, and its directory clusters are also FAT directory hits. If every hit kind built its own result independently, the same files would show up two or three times. So I go in dependency order: real volumes first, then lost partitions from EBR entries and boot sectors, then MFT runs. Each candidate is kept only if `session.IsNewPartitionStart` says its start is new. After parsing, RetireConsumedHits uses the known NTFS ranges and the FAT directory starts the readers visited (collected in `readDirectories_` by Parse) to retire hits already explained. Only then do the exFAT, loose-record and FAT-tree rebuilders run, over what is still alive. InKnownMftExtent becomes real, but only once `extentsOfThisScan_` is set, so extents from an earlier scan don't leak in.

An MFT run placement carries only a start, sectors-per-cluster and the MFT and mirror clusters. So PartitionFromMftRun makes a minimal NTFS boot sector with 512-byte sectors, those two cluster numbers, the 0xF6 record-size byte and the 55AA signature, and an unknown size. Writing the mirror cluster matters because the reader can fall back to the mirror's record 0 when the MFT's first records are wiped. That is not the case the CLI test covers, with both boot sectors zeroed.

Edge cases. Lost partitions are filtered by the search settings per filesystem kind (NTFS, FAT16/32, exFAT; anything else passes). They are also filtered by the scanned area. The upper bound is the last scanned sector. The lower bound drops to 0 when the scanned start is at or below 0x400000, so a volume scanned from near the disk start can still reach structures just before it. With ParseFileSys off, lost partitions get only an initialised table, and the orphan-record and FAT-tree rebuilding is skipped. Loose records are rebuilt only when more than kMinLooseRecords (9) remain. Parse always leaves a live root even when reading fails, so later steps like SplitLostFolder don't meet an empty table. Disk facts are copied onto every result. Display names fall back to the volume label.

Other files have to change too. PartitionInfo needs an `origin` field with a PartitionOrigin enum so the CLI and tests can tell how a result was found. The CLI's JSON probably needs a "foundBy" per volume and a separate deviceVolumes list. AddRealPartitions and AfterChunk leave this file, and where they now live still needs a look. Volumes added during the scan sit in `liveAdded_`, and Results() puts them in front of the organised list. The catalog's LoadResults has to replace only the signature slot and keep the live ones.

Tests should pin down several things. The catalog test checks that a live-added volume survives LoadResults and that the new partitions follow it. For a reformatted NTFS, scanned with and without live adding, the new volume should appear exactly twice as real-origin views and the old files should come back under loose-records origin, with md5s matching sleuthkit's reading of the old image. The same holds for a reformatted FAT from directory clusters. A CLI scan of an NTFS image with both boot sectors wiped should report no NTFS boot structures and an "MFT run" volume at LBA 0 that has files.